The skewed-grid kernel relaxes edge nodes through a frame whose steps are runtime integers kept per edge record, together with the equation to use. Each term of an edge equation therefore does a multiply by a runtime stride, and the equation is picked through a runtime switch. The edge equations can only be evaluated through the one concrete frame type. We want them usable with any accessor that answers z(da, db), so a kernel can fix the frame's steps at compile time. The results must stay bit for bit the same as the reference kernel.

Today the shared header writes each edge equation (eq_corner, eq_row1_col2, eq_row1, eq_row2_col2, eq_row2) once, against a Frame that holds a pointer and two runtime steps sx and sy, and it reflects that frame to cover the other edges and corners. edge_eq dispatches on an EdgeEq value, also against Frame only. The skewed loader builds its edge records by converting the EdgeFrame from edge_frame into two storage strides, f.xi * pitch + f.xj * step_j and f.yi * pitch + f.yj * step_j. Each record stores those strides together with the equation. So every z(da, db) inside an equation costs runtime arithmetic, and the compiler cannot fold the reflection.

What I want is for the skewed kernel to walk its edge nodes with accessors whose grid steps XI, XJ, YI, YJ are template parameters. Those accessors read the skewed storage directly: a step (di, dj) lands di + 2 dj storage columns and dj rows away. For that, the equations cannot be tied to Frame. I will make each one, and edge_eq, a function template over the accessor type Z, requiring only a const call operator taking two int32_t and returning float. The bodies stay exactly as they are. I deliberately do not touch the term order, because the float sums must match the reference bit for bit. Only the signature changes. I considered adding overloads for a second frame type, but that would duplicate every equation and risk the two copies drifting apart. A template keeps one source of truth.

Once the equations are templates, the other kernel that passes them as non-type template arguments to relax_edge can no longer name them bare. Every relax_edge<curvmn::eq_corner> and similar call there has to become eq_corner<Frame>, and so on. That covers both the edge-row helper and relax_middle. The skewed side replaces the per-edge (eq, sx, sy) with an index into a fixed table of the EdgeFrame values that edge_frame can produce. The loader finds each frame in that table with std::find, so EdgeFrame needs equality. I will give it a defaulted friend operator==, which compares eq, xi, xj, yi and yj memberwise. The loader also drops its step_j local. If a frame is ever missing from the table, the loader returns nullptr rather than storing a bad index. I will also reword the comment over Frame, since the frame idea now covers more than that one struct.

Things to be careful about: the table must hold exactly the combinations edge_frame emits, including the transposed ones on rows 2 and NR - 1 where the frame's x runs along the grid's y. A gap would silently fall back to nullptr. Templates may be defined in several translation units without being inline, so CURVMN_INLINE on them is harmless. I should also check that nothing else takes the address of a bare equation name.

Tests should pin that the skewed kernel still matches the reference kernel bit for bit on grids small enough to hit every corner and second-row case, and grids of several sizes. I also want a check that edge_frame over a range of nc and nr never produces a frame absent from the table. A constexpr check that the table has no duplicate entries would be cheap to add too.